The canvas window can now be zoomed, but drawing tools still read the zoomed view. Two things go wrong. The cuboid's depth step, which gets stored with the figure, changes with the zoom. The path tool's click-to-close distance does not match replay. Stored geometry should be the same at every zoom, and replays should behave the same at every zoom.

In the figure-building code, two places convert pixels to units through session.View. PressPathTool ignores a click that lands within kClosePixels of the last placed vertex. BuildDraggedFigure passes PixelsToUnits(session.View, 1) to MakeCuboid as the depth step. With a zoom factor in the view, the cuboid's depth step grows or shrinks with the zoom. That value ends up in the stored shape, so it has to come from UnzoomedView(session.View) every time. I'll add a comment saying it is a stored size.

The path closing threshold is a different case. It is a pointer tolerance, so on screen it should follow the zoom. During replay it should not. That is what ToleranceView in canvas_hit gives: the unzoomed view when session.Replay.Active, and the live view otherwise. I'm using it here and in hit testing, frame selection, shear, and set-centre, so all tolerances behave the same way. Calling UnzoomedView everywhere would make the handles feel wrong when zoomed in, so I'm not doing that. I need to include canvas_hit.h. A test should check that a cuboid drawn at 0.25 and at 4 has the same depth step as one drawn at 1.